In the preliminary traverse computation, which start and end points a traverse needs coordinates for is written down twice: once to name the missing points in the report, and again to decide whether the start can be carried and the end closed on. The two are kept in step by hand for each traverse kind, and the free traverse already uses differently shaped lists in each place. I want one description per kind, used for both, so the named points and the incomplete-route flag cannot disagree. The report text and its point order must not change.

Today `ComputeTraverse` first computes `startPlaced` and `endPlaced` as boolean expressions. `startPlaced` checks `Q(n)` or `Q(0)`, depending on whether the traverse is free, together with `Q(1)`. `endPlaced` checks `Q(n)`, plus `Q(n + 1)` for a traverse with both ends. Separately, three `if` branches call `HaveCoordinates` with a hand-written point list for each kind, and its boolean result is never used. So each kind's requirements live in two places. For the free traverse they are already shaped differently: the end check demands `Q(n)` even though a free traverse is not closed on an end, and that point is really part of what it is turned onto at the start.

The fix I want is to state, once per kind, the points the traverse is carried from and the points it closes on. Start is `{Q(1), Q(n)}` for a free traverse and `{Q(0), Q(1)}` otherwise. End is `{Q(n), Q(n + 1)}` for both ends, `{Q(n)}` for start-only, and empty for free. Then I name the missing points from the two lists joined, and set `RouteIncomplete` from an all-of check on each list. I could keep the existing booleans and just line up the lists more carefully, but that keeps the duplication that causes the risk. Having the helper keep returning a bool for start and end separately would name points twice, so naming happens once over the joined list and the placement checks are done apart.

Since nobody uses the helper's return value, I turn it into a void function whose name says what it does, `NamePointsWithoutCoordinates`. It takes a `const std::vector<int32_t>&` so the joined vector can be passed. The brace-list call in `ComputeChain` still compiles against a vector parameter, and `<initializer_list>` is then no longer needed.

The naming order has to match today's for the report to stay the same. Joining start then end gives `Q(0) Q(1) Q(n) Q(n+1)` for both ends, `Q(0) Q(1) Q(n)` for start-only, and `Q(1) Q(n)` for free, which is exactly what the three branches produce now. Duplicates, such as a loop where an end point repeats a start point, are still named once because the helper dedupes.

For the free traverse, the end list is empty, so `std::all_of` gives true and the check after carrying never flags the route. A missing `Q(n)` still makes the route incomplete, because `Q(n)` is in the free start list and the earlier check catches it. That holds as long as nothing between the two checks clears `RouteIncomplete`. I believe the code in between only sets it, but I should read that stretch before relying on it. Start-only and both-ends traverses check exactly the same points as before.

Tests should cover each of the three kinds. For each, drop coordinates from each start and end point in turn. Assert that the "Điểm chưa có tọa độ:" line lists exactly the missing points, once each and in the order above, and that `RouteIncomplete` ends up true. Also include the case where all points have coordinates: no such line, and the flag is false. A chain route missing its first or second point should still produce the same naming line.